When a BMP is refused as an unsupported form, the text describing why lives in one per-thread buffer. It is overwritten by the next load on the same thread, so a caller that keeps the text across loads ends up reading the wrong message. The text is also formatted even when the caller asked for no details, which the viewer never does. I want the reason to belong to the caller's details and stay valid on its own, and loads without details to do no text work. The info-header reading and the list of accepted forms should also be easy to check against the format.

Today `readInfoHeader` does everything in one body. It reads the 12-byte core header or the larger info header, then runs a switch on compression that checks bits per pixel, top-down run-length data and the header sizes bit fields need. Any refusal that carries a number goes through `describe`, which writes into the thread_local `formText` and returns a pointer to it. `maskText` writes into the same buffer. Because the call looks like `unsupported(details, describe(...))`, the formatting runs before `unsupported` looks at `details`, so a viewer load that passes no details still calls snprintf. The header comment admits the flaw: the pointer is "valid until the next load on the same thread".

I'm changing `BmpDetails::unsupportedForm` to a `std::string`. A caller-supplied buffer was the other option, but it would push sizing onto every caller, and a string is empty when nothing was refused, which reads more plainly than a null pointer. I'll add a second `unsupported` overload that takes a format and a value and formats into a local buffer only when `details` is non-null. Mask messages will be built by `unsupportedMask` in the same way, under the same null check. That removes the shared buffer entirely. The header must then include `<string>`.

For the header itself, I'll split the reading by size: core (12), short info (16 to 39, where a field the header doesn't wholly hold reads as 0), plain (exactly 40, with every field read directly), and large (over 40, masks read with `read32OrZero` except in the 64-byte header, whose bytes after 40 mean something else). The checks move into `checkForm`, which keeps the order refusals are reported in: planes, width, height, compression, depth, run-length top-down, then the bit-field header size. Rather than a switch that names depths per compression, a table of compression and depth pairs acts as the whitelist. "Known compression" means it appears in the table, so JPEG (4) and PNG (5) still fall to their named messages and any other value gets "compression %lld". `depthRefusal` chooses the wording for a known compression paired with the wrong depth, so the existing texts stay as they are. The 52-byte threshold becomes a named constant, the 40-byte size's constant is renamed, and `bitFieldsHeader` spells out the rule that a smaller header, or the 64-byte one, means Huffman coding.

Some edge cases need care. The height is still negated in 64 bits, so -2^31 works. `details->height` still gets the signed value before the checks run. The core header always leaves compression at 0. A 40-byte header now uses plain `read32` and `skip`, which is equivalent to before since all 40 bytes are guaranteed present.

There is also a cleanup of duplicated code. The little-endian reads are duplicated here, in `convert16`/`convert32`, and in the image code's own `readLe32`/`readLe16`/`writeLe32`. I'll move them into one shared little-endian header and use it from both files. I'm also dropping `bmpResultText`. Any callers of it still need a look, probably a tool or test that prints results, and they'll need their own text.

Tests should pin every refusal message exactly as it reads now, including the mask ones and "bit fields with an info header of %lld bytes" for sizes such as 20, 48 and 64. They should check that a refused load's text survives a later load with different details, that a refusal with no details still returns `BMP_UNSUPPORTED`, and that `unsupportedForm` stays empty on success. Short headers between 16 and 19 bytes should decode as uncompressed, and a 56-byte header with alpha bit fields should take its masks from inside the header.